The command-line sources are formatted inconsistently. Some short functions, such as the ones that throw an abort with an exit code or write a single output line, sit entirely on one line. Several statements, mostly long user-facing messages and table column lists, run far past the line width used elsewhere in the project. Please bring these files into one consistent style: function bodies on their own lines and overlong lines wrapped. Nothing the program does, prints or returns may change. This keeps future diffs and reviews readable and lets a formatter check pass cleanly.

Right now the helpers in the kb::cli namespace mix two styles. abgelehnt and falscherAufruf each throw an Abbruch with ExitAbgelehnt or ExitAufruf from a single line. Kontext::zeile, Kontext::betrag, Kontext::zahl and the Tabelle destructor are also one-liners, while their neighbours such as Kontext::hinweis and Kontext::datum use normal braces. Several calls are also much wider than the rest of the code: the out-of-range message in TippzahlenPruefen, the range message in GanzzahlOption, and the file-ending message in AusgabeEndungPruefen.

I want whole-file formatting that matches the rest of the command-line code rather than hand-tuned exceptions. So every non-empty function body gets its own lines, and long expressions wrap at the column limit the other sources use. The same pass covers the sibling command files: the statistics commands with their Tabelle column lists, the row commands with the option definitions and the ZufallsGruppe table, and the evaluation code that builds the CSV Tabelle. Editing only this one file would leave the inconsistency in place across the CLI code.

I could just join or split lines by hand where they look too long. That would drift again with the next edit, though. It is better to let the project's formatter settle the layout and accept its choices, even where they look slightly odd. One example is a chained .arg(z) moved to its own continuation line under the QStringLiteral, and another is falscherAufruf( ending its line so the whole string literal fits on the next. I probably need to check that the formatter configuration really forbids single-line function bodies and sets the intended width. Otherwise the result will not be stable.

The edge case that matters is the string literals. The formatter must never split inside a QStringLiteral, because that would change message text that users see and that scripts may match against. Wrapping only happens between tokens, so "Die Zahl %1 ist keine Lottozahl; es gibt nur die Zahlen 1 bis 49." and "--%1 erlaubt %2 bis %3, nicht %4." keep their exact wording. The order of the .arg calls must stay the same too, since swapping them would change which placeholder gets which value. The initializer lists for Spalte and the gruppen pairs only gain line breaks. Their elements and order stay the same, so CSV headers and column order do not change.

No logic changes. The checks on z against 1 and MaxZahl, the duplicate check through gesehen, the von/bis range check, and the suffix comparison against NormalscheinEndung and "csv" all stay exactly as they are. Kontext still chooses ISO dates, C-locale amounts and plain numbers when csv() is true, and the destructor still calls ende(). Nothing outside formatting has to be touched. Include order and namespaces stay the same as well.

As for tests, the existing command-line tests should pass without any change. They are what guarantee that exit codes and output bytes are identical. It is also worth running the formatter a second time over the changed files and confirming it produces no further changes, so the layout is stable. If there is a CI format check, it should now pass on these files.